A pass over all components can only number them in the order PowerLogic lists them. Users want to number them by where they lie on the sheet as well: rows from the top, each left to right, or columns from the left, each top to bottom. The read has to supply each component's position for that.

Today readSchematic takes only the PassScope. For AllComponents it reads names and returns, because positions were only ever needed to order a selection. A position-ordered walk over every component therefore has nothing to sort by. I'll give the declaration a WalkOrder parameter and update the header comment to say that an all-components pass ordered by position also reads where each component lies. I won't just always read positions: the reader notes that in list order this costs four calls per component for nothing. So a pass over all components reads positions only when the order is not Standard.

In the reader, readPositions should take names, components and rows rather than a ListRead. That lets the same call serve the selection path, the whole-document path and the path where the document is read through the selection list. The activity text needs to cover "the components" as well as "the selected components". Every caller of readSchematic needs the extra argument. The host-call tests should pin down that ordered modes, including one with a selection, stay within a fifth of the floor, with that floor counting position reads.